The road test for copied pictures counts pixels of an exact alarm colour in a band of rows, using a helper that lives privately inside this test file. Other road tests that check painted pictures have no way to reuse that counting. The counting should be shared across road tests so all picture checks measure pixels the same way.

Today an anonymous-namespace helper, pixels_of, walks rows from y - 3 to y + 3 and columns x0 to x1, clamped to the image bounds. It counts pixels whose low 24 bits match the colour's low 24 bits, so alpha is ignored. The test picture_copy_rotation_palette_panels_alarm paints the source onto a canvas and calls it. If the count is below (x1 - x0) / 2, it bumps missing. Because the helper is file-local, any other test wanting the same check would have to copy it, and the copies could drift apart.

I'll move it into a small shared header, picture_pixels.h, as roadtest::pixels_of_colour. Then I'll delete the local copy and call the shared one here. Keeping it a free function, not a CameraRoadTest member, lets other test classes use it. The shared version must keep exactly the same band of three rows either side, the clamping, and the alpha-masked comparison, or this threshold silently changes meaning. The new source needs adding to the build. Other tests that hand-roll similar loops probably should be switched over, but that still needs a look. This test should pass unchanged. A direct check of the helper on a small image with known pixels near the edges would confirm the clamping.